The stirrup fields in the results window (number of legs and diameter for the support zone and the central zone) currently accept zero. Only real stirrups should be accepted: 1 to 100 legs, and diameters from 6 mm (the smallest in the commercial series) to 50 mm. This matters because a zero diameter or leg count leaves Vsu and Vu2 showing a bare "=" with no number.

Today CamposZonas sets a lower bound of 0.0 for both the leg counts and the diameters. With the minimum at zero, the out-of-range message for a huge value reads "debe estar entre 0 y 50 mm". The test also expects the contribution and exhaustion outputs to be a lone "=" when the central diameter is invalid. That hints that a zero or invalid diameter falls through to a formatting path that prints the sign without a value. The fix I prefer is to raise the lower bounds to 1 leg and 6 mm through a named constant, DiametroMinimoCerco, and document why. I would rather do that than patch the display to hide the empty "=".

The test needs updating. The range message must now say "entre 6 y 50 mm (se ha leído 1e+300 mm)". Contribucion and agotamiento are expected to be empty strings rather than "=", and the other zone must still read "=    61.466". The "no stirrups" case, zero legs or zero diameter, is meant to keep its own message. I probably need to check that the validation code lets that case through before the range check rejects it.